The formatting helpers that print a format string with a custom decimal sign are hard to follow because their names do not match. The comments call the whole text from `%` to its letter a "conversion". Inside the printing routine, though, `conversion` is a single character, and the text itself is called `spec`. The routine that extracts that text already calls the final character its letter. I want one consistent vocabulary across these helpers and their comments, so readers are not misled about what each variable holds. Output must stay exactly the same.

Here is what happens today. `printedWithSign` walks the format. It copies literal text, and at each `%` it asks `conversionAt` for that conversion's text, with every `*` replaced by an `int` pulled from the arguments. It then hands that text to `printedConversion`. That function looks at the last character and the length modifiers (`l`, `ll`, `z`/`j`/`t`, `L`) to decide which type to pull with `va_arg`. It prints the value through `printedOne`. For floating-point letters it swaps the first `.` for `sign`. The logic is fine. The naming is what trips me up.

The comment above `printedConversion` says "One conversion of a format (from its % to its letter)". So in the comment's vocabulary, a conversion is the whole string. Yet the local `conversion` in that function is only the final character, `spec.back()`. A few lines down, `conversionAt` calls the pointer to that same character `letter`. The string is `spec` in three places and also the parameter name of `printedOne`. It is never "conversion", even though the function names `printedConversion` and `conversionAt` use that word for it. A reader has to reconcile three words for two things.

I will rename the character to `letter` in `printedConversion`, which matches `conversionAt` and the comments. I considered also renaming the string to `conversion`. It fits the function names, but it would keep the word doing double duty right where the character used to live, and it would read oddly in `printedOne`. `printedOne` takes any printf fragment with exactly one argument, not necessarily something I would call a conversion. So I am choosing the neutral `piece`, a piece of the format, for the string everywhere: the parameter of `printedOne`, the parameter of `printedConversion`, the accumulator in `conversionAt`, and the local in `printedWithSign`. That way each helper says the same thing about the same value.

There are a few details to get right. In `printedOne`, the name passed to `va_start` must be the renamed last named parameter, so it changes together with the signature. The `format(printf, 1, 2)` attribute refers to positions, not names, so it needs no edit and still checks the call sites. Nothing about `*` substitution, the `%%` case, the handling of `%zu`/`%jd` as `long long`, or the `.` replacement changes.

Beyond these functions, I should search the rest of the file and project for any remaining `spec` that refers to this string, and for comments that use the old names. I also need to check whether any of these helpers are declared elsewhere with parameter names that would now disagree. They look like file-local helpers, but that needs a look.

No new behaviour should come from this. The existing tests of the sign-aware printing are what matter, and they should pass untouched. If coverage is thin, a test should pin down several cases: a float with a custom sign, a `*` width and precision, `%zu` and `%ld` integers, `%s`, and a literal `%%`. Those are the cases whose output this rename must leave identical.